When a volume has been formatted or damaged, the wizard's search often finds nothing: the result line just reports zero files and zero directories, and the user has nowhere to go. We want a deeper search for such volumes. It should be choosable on the drive page. When a normal search finds nothing on any volume, the result should also offer to search the same drives again, deep, and the offer should start that search without the user re-picking drives. While a deep search runs, the progress bar should show how much of the volume has been read, not the find counter.

Today, pressing the wizard button in the drive-choice state checks the selection. It then shows the result columns, sets the progress range to kProgressFull, clears the unreadable bookkeeping and calls StartSearch(selection). On failure it shows a message box and falls back to setup. Each find bumps m_progressCounter, wrapping it below kProgressFull. The finished notice writes "Result:Found %u File(s) and %u Directories." with the first unreadable part appended. The search has one mode, and an empty result is a dead end.

The host interface grows DeepSearchChosen, a deep flag on StartSearch, and ShowDeepSearchOffer. I pull the start of a search out of OnButton1 into BeginSearch(selection, deep) so that the drive-page path and a new OnDeepSearch handler share one body. That body resets the counters, remembers m_selection and m_deep, and clears m_anyFound and m_deepPhase. It also now disables Reset. That matters for the offer path, which starts from the results state where Reset is enabled. OnDeepSearch only acts in kWizardResults with the offer live and a non-empty remembered selection, so a stray click cannot restart anything. I also move the result text into ShowSearchResult. It builds the message once and appends kDeepSearchOfferText only when the search was not deep and nothing was found on any volume. That flag comes from m_anyFound, set on every find regardless of volume, not from the last volume's counts.

For progress, the header documents a new scan code 5 whose attr is thousandths of the volume read. Reusing the 0–100 range would lose resolution, so the bar switches to kDeepProgressFull while the deep phase runs. The range now changes in several places: search start, deep progress, volume start, finish, stop, and recovery's kRecoverRange. So I route every change through UseProgressRange, which records m_progressRange. That way the code knows whether it must switch back before calling SetProgress(kProgressFull). Without it, a stop or finish during the deep phase would set 100 on a 1000 range and leave the bar a tenth full. During the deep phase, finds still count files and folders but no longer tick the bar, or the two would fight. A volume start ends the deep phase and restores the 100 range.

There are several edge cases. A stop races the worker's last notices, so deep-progress notices are ignored unless the state is running with the search worker. The finished bar must stay finished. Deep progress clamps attr at kDeepProgressFull. The offer button is hidden on return to setup, when recovery starts, and at every search start, so it cannot linger into a later state. A deep search never offers itself again, because m_deep suppresses the offer.

Elsewhere, the mock host needs the new methods. It should record the deep flags and the offer's visibility, starting that visibility as shown so that a missing hide is caught. The dialog probably needs the check box labelled kDeepSearchChoiceText and a kDeepSearchButtonText button wired to OnDeepSearch. That still needs a look, as does whether the catalogue carries a deep flag to the scanner.

A test should cover all four combinations of chosen or not and found or not across two volumes. It should check the deep flag passed to StartSearch, the offer's visibility and the accessor agreeing, and the exact message with and without the offer text. OnDeepSearch should start a second, deep search of "C:E:" only when offered. It should also pin the progress range switching to thousandths on deep progress and back at the next volume start. Finally, after a stop, a late deep-progress notice must leave the bar at full.